The calendar conversions between SUTime records and raw seconds since 1970 depend on large constant lookup tables, several kilobytes of read-only data for one day-of-year table and one minute-of-day table. Their loads compete for cache on varied dates, and the code also leans on C++ library headers. I want both conversions to work without any lookup tables, while every result stays exactly the same. That includes the modulo-2^32 wrap of out-of-range records and the 2100 correction. The error path for null pointers should not slow the normal path.

Today store_record takes the day and second of the day from raw. It adds one day from 2100-03-01 on through a branch on days, then divides 4 * base_days + 3 by 1461. The remainder, divided by 4, indexes kDaysOfMarchYear, a 366-entry array of mday, mon and a next-year flag. The minute of the day indexes kTimesOfDay, 1440 hour/minute pairs. raw_from_record already computes the month arithmetically with (367 * m) / 12. It moves January and February into the year before with a signed branch, and it keeps kMarchMonthStart only to check that formula.

Every table lookup can become arithmetic that the compiler cannot derive on its own. For the hour and minute of the day I can take multiply-high by rounded-up reciprocals of 3600 and 60 straight from the second of the day, side by side. The year and day of the year come out of a single 32×32 multiply by 2^32/1461. Its high word gives the years, and its low word, divided by 4 × that multiplier, gives the day. Month and day follow from 2141 * day + 197913: the high half is the March-based month (3 to 14), and the low half times 31345 shifted by 26 gives the day of the month. I could shrink the tables instead, or just write the divisions and let the compiler lower them. But small tables still cost loads, and plain division keeps the chain serial, so I go with arithmetic checked by static_assert. divides_exactly checks the reciprocals of 3600, 60 and 2141 over the range each is used on. year_and_day_exact walks every cycle day up to the one for 0xffffffff. month_and_day_match_lengths compares every day of a leap year against rtc_days_in_month, which stays only for these checks.

Edge cases need care. The 2100 correction becomes the carry out of raw plus (2^32 − 47541 days in seconds), so it no longer waits on the division. The branch in raw_from_record becomes a value. (month − 1) >= 0x7fffffff is true exactly when month is at most 0 as a signed word, including 0x80000000, so garbage records still wrap as before. The cheap multiply for the month applies only to months 1 to 12. Any other word falls back to the exact (367 * m) / 12, and year / 100 and year / 400 are derived from year / 4 with the same results.

For stores, I keep the reason the old code copied mday and mon together. The compiler would otherwise gather the fields into a vector store with costly shuffles. I write sec/min and mday/mon as 64-bit pairs through memcpy, swapping halves on big-endian targets. The pointer check stays inline. Logging moves to a noinline, cold helper so the conversions need no stack frame. It logs under the caller's name without a line number, so base_log.h probably needs an SU_LOG_ERROR_AS macro taking just the caller; that still needs a look. Reading *rawTime before any store stays as it is, because the two may overlap.

I also switch to <stdint.h> and <string.h>, give every static_assert a message, and add the SPDX line. I should check that no other code relied on the removed includes.

Tests should pin round trips at 0, 0xffffffff, around 2100-02-28 and 2100-03-01, at leap days and year ends, and a dense sweep of raw values against the old results. They should cover records with months such as 0, 13, negative and INT32_MIN, which must wrap as before. They should check overlapping pointers and that each null argument returns −1 with the right message.